When an order is re-inserted, the prefetching of jobs' own lists ahead of the loop picks the wrong jobs. It should ask early only for the jobs whose own lists the loop actually reads, so memory traffic goes to useful data and not to jobs that never read their lists.

In `reinsert_order`, the loop walks from `last` down to `f + 1` and calls `prefetch_own_lists` for the jobs `kRecordAhead` and `kListHeadsAhead` steps ahead whenever `own_lists_read` holds. The predicate's comment and its logic both tie it to whether the first job is free (`f_free`). When the order is not held, it fires for every later job if the first job is frozen. When the order is held, it fires for the jobs without frozen steps if the first job is frozen. Those are not the jobs that read their own lists. The loop reads own lists only for frozen jobs, and only when the order is not held, because held jobs just draw. So the current code spends prefetches on records that are never touched and skips none of the ones that matter.

I'll reduce the predicate to `!held && k > f && has_frozen_steps(jobs, k)` and fix the comment to match. `f_free` plays no part in it any more. The `k > f` bound stays, so offsets that reach back to `f` or before still prefetch nothing. Prefetching is only a hint, so results must not change. A test should confirm identical re-insertion output for held and non-held orders, with frozen and free first jobs. If the project has a hook for it, the test should also check that prefetches go only to frozen jobs of orders that are not held.